Rendering one symbol to a file and rendering a batch entry to a file go through two separate member functions that differ for no good reason. The single-file path hands the path to the library's own save, while the batch path renders to bytes and writes them itself. The two can drift apart in how they write, fail and report. I want one way to render to a file that both modes share. A batch should keep its handling of files that are not there yet, and should still refuse to replace anything but a regular file.

Today `RenderToFile` picks the format (from --format or `FormatForPath`) and calls `m_renderer.Save` with the output path. It maps a `CRenderError` to `ExitStatus(e.Kind())` and returns the image's warnings. `RenderNewFile` repeats the same format check, then calls `RenderToBytes`. It offers the bytes to the batch's `CNewFileWriter`: Written returns the outcome, Failed returns status 3, and NotNew falls through to `CheckOutputTarget` and `WriteFileSafely`. So the format lookup and its error are duplicated, and the two modes write the file by different means.

I am folding both into one `RenderToFile` that takes an optional `CNewFileWriter` pointer, defaulting to null, so single-file callers stay as they are. It always renders through `RenderToBytes` and, unless the writer writes the file or fails, ends in `WriteFileSafely`. When a writer is given, the new-file attempt comes first. The `CheckOutputTarget` restriction stays inside the writer branch, because only a batch is meant to be limited to replacing regular files. I prefer a pointer with a default to an overload pair, because an overload would bring the duplication straight back. The header comment changes to match, and `RunBatch` passes `&writer` instead of calling `RenderNewFile`.

The single-file mode now gets its warnings and render errors from `RenderToBytes` rather than from `Save`'s `CRenderError`. I still need to confirm that `RenderToBytes` carries the warnings and exit statuses the same way. Tests should cover these cases:
- A single render to a new path and over an existing file, with the same bytes and warnings as before.
- An unknown extension without --format still returning status 2 with its message.
- A batch entry for a missing file going through the writer, and a writer failure giving status 3.
- A batch entry whose target exists but is not a regular file being rejected by `CheckOutputTarget`, while a single render is not subject to that check.